The poll window and the configuration-read window each turn the text of the address field into a module address with their own copy of the same rule. The two copies can drift apart. Both windows must keep sending the same address for the same text, so the rule should live in one place.

Right now WindowConfigurationRead::moduleAddress and WindowPoll::moduleAddress both take the leading number of Soft_ADDR_TextBox's text and pass it to toolkit::toByte. Each file includes core/numbers.h only for that. The address field's other rules, such as addressRule and the lost-focus handling, already sit with the entry fields. So I'll add a free function moduleAddressOf(const QString &) there, taking the address text. Each view's moduleAddress becomes a one-line call to it, and both views include the entry fields header in place of numbers.h. I'm keeping it a free function and not putting it inside EntryFields, because the views only need a conversion, not the event handling.

Behaviour must not change. The result is still the leading number as a byte, and toolkit::Failure is still thrown when the number does not fit a byte. The header comment should say so. A test should check a plain address, text with trailing characters after the number, and text whose number is too big for a byte, which must throw.